The acquisition test sources have drifted from the project's formatting. Many lines run past 100 columns. Some short one-line functions are spread over three lines. Includes and using-declarations are in no consistent order. A formatter run over the tests would therefore rewrite them, and unrelated edits end up buried in whitespace noise. The test files should be brought into line with the project's formatting so that a formatter pass reports nothing. Every test must keep exactly the same behaviour: the same expectations and the same message texts.

This file holds the fault-matrix and acquisition tests, and many of its lines are longer than 100 columns. Examples are the kBeforeSweep constant with its service-function query string, the rows.push_back calls that choose between Outcome::kNotReached and Outcome::kGone, the ends_with checks against the separator of equals signs, and the large table of verdict cases with inline lambdas. The sibling test files and the shared fixture have the same problem. They also show the opposite form: short bodies such as SetChartFrequencyAxis, SendToAnalyzer and FirstCharacter are broken over several lines even though they fit on one. In one file the #include <limits> sits after the project headers, and the using-declarations are not sorted.

Nothing here is wrong at run time. The cause is that these files do not match what the formatter produces. The cost is real all the same: any later touch that runs the formatter produces large unrelated hunks, and reviewers lose the actual change in the noise.

I plan to run the formatter over all the affected test sources in one go rather than wrap lines by hand. Hand-wrapping would leave the files just as likely to drift again. It would also not match what the tool produces, so the next automatic pass would still rewrite them. I considered two alternatives. Raising the column limit for tests would make them inconsistent with the rest of the code. Excluding tests from formatting would hide the problem. I reject both. The result is mechanical: long calls break after the opening parenthesis and align their arguments, long initialisations break after the equals sign, and one-line bodies collapse onto their signature.

The cases I need to check carefully are where the formatter touches string literals. In the verdict table it splits literals such as "...saved in the analyzer's EEPROMs." and "...nothing was saved to the analyzer's EEPROMs." into several adjacent pieces, some as short as "to ". Adjacent literals concatenate, so the expected text must stay byte-for-byte identical. I will read each split to make sure no space is lost or doubled at a seam. The same goes for the generator-refusal case, where the expected report tail is built from console.substr around "-113,". Only its line breaks change; the find arithmetic must stay identical. The abort case turns into a brace-less if whose body is a multi-line lambda assignment. That is still a single statement, so the lambda is still installed only when c.abort is set. The loops that remove "wqt_" files get the same treatment. Comments must stay intact and within the limit.

Beyond this file, the fixture's File and Eeprom helpers, the entry tests, the failure-text table and a small helper file with SendToAnalyzer and PrintFailedBlock all get the same treatment. I also move <limits> ahead of the project includes and sort the using-declarations. These are reorderings only; no names are added or removed.

No new test is needed because behaviour must not change. What pins this down is the existing suite passing unchanged. That covers the fault matrix, the verdict lines and window verdicts, the plot-write warning and the record-incomplete verdict. The check is a second formatter pass over the same files in dry-run mode that reports no differences. If any expectation about console or file text starts failing, a literal split is the first place to look.